The command-line program plays and learns, but there is no way to see why the computer chose each of its moves: a remembered answer, an untried one, a new position, or a random move because the table is full. I want a `--trace` option, taking a number of games, that shows this reasoning.

The game side now records a reason for each computer move in `GameFlow::comp`: the matched entry, its rotation, the candidate answers with their weights, and the rule applied. What is missing is a way for a user to ask for that record. `parseArguments` handles long-only options through the `LongOnly` enum and the `kOptions` table. So I add one more enumerator and a `"trace"` entry with a required argument, and keep the `'p'` alias entry at the end of the table.

The value is a count of games, so I parse it the way other numeric values are parsed. I use `parseWhole<std::uint32_t>` with bounds from 0 to `kInt32Max`. On failure I return `badValue` with `texts::kGamesRange`, since it is the same kind of quantity. Zero is accepted, and probably means no trace. The result goes into `options.trace`, which the options struct still needs. The help text and the code that prints the trace probably need a look too. Tests should cover a valid count, zero, a negative value, text that is not a number, and a value above `kInt32Max`, the last three rejected with the games-range message.